Screenshots for the documentation are produced by a separate screenshot routine, and it styles the application on its own: Fusion plus a hand-picked font. The pictures therefore don't match what users see in the real console. The documentation images should show the console's actual look, with the same theme the running app uses.

In this file, `screenshots()` sets the Fusion style through QStyleFactory and builds a font with a fallback list, starting with Microsoft YaHei. The main program used to do its own `applyTheme`, and the two could drift apart. That is the cause. With a shared theme now holding the dark palette, the role colours and the style sheet, the copy here is stale. Keeping a local copy would reintroduce the drift. So I drop the style and font setup and call `theme::install(*qApp)` before the simulator starts, so every window rendered afterwards picks it up. The QStyleFactory include is then unused here.

Other screenshot paths need the same treatment. The bench screenshots call it too. The widget tests call it only when ENVCONSOLE_SHOTS is set, so normal test runs keep the default style. Main keeps setting the English locale separately because install doesn't. A check should confirm that the captured images carry the themed colours.